A Modbus master stays tied to the framing it was built with, so it cannot follow when its port moves to another transport, for example from serial RTU to Modbus TCP. It should take the new port's framing and frame and check replies by it, without being rebuilt.

Today ModbusMaster stores its framing as a const reference, m_framing, bound once in the constructor. Transact frames requests through it, CollectReply asks it for replyLength and replyLengthPending, and Judge uses unwrap and isTcp. When the port changes transport, ModbusFramingForPort would give a different framing, but a reference member cannot be reseated. The master keeps using RTU rules, or MBAP rules, for the wrong link, and it reports "bad CRC" where it should report "bad MBAP header". Rebuilding the master would also throw away its counters and its transaction number.

I am changing the member to a pointer to const and adding SetFraming, which takes a reference so that a null pointer cannot get in. Framing() dereferences the pointer, and every m_framing use in the .cpp changes to ->. The caller still has to make sure the framing object outlives the master. Framing objects are probably long-lived singletons, but that needs a look. The counters and m_transaction are deliberately kept across the switch. A test should create a master on an RTU framing, switch it to TCP framing, and check three things: that the next request carries an MBAP header, that a transaction mismatch is reported, and that the counters carry over.